The external-process test that checks the waiting thread holds no tracked memory writes its tracker configuration into the shared test temp directory and points the memory-issues report path there. If that directory's name contains anything the configuration reader doesn't read back verbatim, the tracker gets the wrong report location, and the test becomes flaky or writes reports elsewhere. The report location should round-trip exactly, and nothing the tracker leaves behind should outlive the test.

Today the test builds `tavo.conf` inside `TempDir dir` and sets `memoryIssuesReportPath` to `dir.Path()`. It then calls `CAllocationsInfo::CreateFromFile` and asserts it returns 1. The same directory is also the working directory of the `sh` process, which writes its `pid` file there. The trouble is that `dir.Path()` is whatever the generic temp helper produces. The tracker's config reader probably does not preserve every character such a path can contain, for example through whitespace or comment handling. So the report path it reads back may not be the directory we meant. I'd rather not teach the reader new escaping for a test. I also don't want to change `TempDir` for every caller. Instead I'll put the config and reports in a directory from `MakeConfigSafeTempDir` (in `TestTempDir.h`), whose name should be restricted to characters the reader keeps unchanged. I'll assert that it isn't empty, since an empty result means it couldn't be made.

The process itself still runs in `dir`; only the tracker's files move. Cleanup needs care because `ASSERT_*` returns early. The config file is only needed during `CreateFromFile`, so I remove it straight after that call. If creation fails I remove the reports directory before asserting. On the normal path I remove it after `CAllocationsInfo::Destroy()`, so any report written on destroy is taken with it. The test should still pin down that the live count before and while the process runs does not grow.